The worked example spells out its two locations one coordinate field at a time, twelve assignments that are hard to read side by side. It also never says that the names and countries are left blank on purpose. I want both locations stated compactly, with the blank name and country explicit, and the worksheet result unchanged.

Today `workedExample()` fills `example.start` and `example.end` field by field: latitude degrees, minutes and letter, then the same for longitude, ending at 37°45'N 122°27'W and 34°0'S 151°0'E. Name and country are never touched, so they stay at their default empty value silently. Separately, the design table gives the twelve coordinate lists a design text that just repeats their object name. I am dropping that repetition in favour of falling back to `objectName`. While tidying, I want the worked example to read as plainly as the table does.

I plan to write each location as one brace initializer, with two leading empty strings, and add a comment saying the worksheet names the places in words. This relies on the location struct staying an aggregate whose members run name, country, then the six coordinate fields in that order. I need to check the declaration before trusting it, because a wrong order would still compile. A test should pin the worked example's computed worksheet numbers so that any misplaced field shows up.